The picture viewer always opens its window at the picture's full size. A picture bigger than the screen therefore pushes the title bar or the Close button off the screen. The viewer should instead cap its window at the largest size the screen allows, keep the title bar and Close visible, and let the picture scroll.

The card-preview in the export window builds its own copy of the same picture window. That copy should use the shared viewer too, so that it gets the same behaviour. When the viewer is opened from the editor or from export, it should belong to that window.

Today ViewerGeometryFor sizes the window as the picture plus margins: the width is NarrowestWindow for a picture narrower than that, and otherwise the picture width plus 10, and the height is the picture height plus 41. Nothing checks this against the screen. ViewerSpec always passes -1 as the owner. The export preview repeats the whole layout by hand with its own Txt::Image, Txt::Close and ImageCloseButton numbers. I'll add maxWidth, maxHeight and scrollBar parameters. They default to INT_MAX, INT_MAX and 0 so that existing geometry tests keep passing.

When the full window fits, the layout stays as it is for pictures under 100 or at least 110 pixels wide. When it does not, the window grows by the scroll-bar width but is clamped to the maximum. The clamp never goes below NarrowestWindow wide or LowestScrolledWindow tall, so a strip of picture always stays above Close. The picture then sits at the origin of a scroll area. The separator and Close move to positions measured from the bottom-right of the window, which match the old positions when the picture fits and is under 100 or at least 110 pixels wide. This probably matches the old placement for narrow pictures too; worth a check.

ViewerSpec becomes BuildImageViewer(image, owner), since a scroll area with a picture inside may not fit the flat spec. The editor and export callers pass their own windows as owner. The tests should pin down that the owner becomes the transient parent, that the owner is greyed while the viewer is open, and that the window-system close box ends the modal loop just as Escape does.